The colour, font and picture-file dialogs, and the error box shown for an unreadable picture, still appear with Qt's default English titles and buttons. The rest of the program is in Chinese. These dialogs should also show Chinese titles and button texts, with "确定" and "取消", so the interface reads consistently.

The dialogs are Qt's own non-native QColorDialog, QFontDialog and QFileDialog. They are built with DontUseNativeDialog, so without a Chinese translator installed their buttons and labels come out in English. The picture error goes through QMessageBox::critical, which also gets a default English OK button. The fix is to set the texts on each dialog directly, or to route the error through the program's own message box. Installing translations would depend on .qm files being deployed. The tests need to see these texts, and the test helper file I am working in only has WhenDialog, which finds and closes a modal.

I want one small helper that gathers the text of every button in every QDialogButtonBox a dialog holds, in the order the boxes are found. It needs includes for QDialogButtonBox and QStringList. With it, tests can check that the colour and font dialogs show "确定" and "取消" and that the error box shows "确定" alone. For the file dialog, labelText is the better check.